When the engine suggests a download name longer than Windows allows for a single file name, SafeDownloadName passes it through unchanged. The download then cannot be saved under that name. A suggested name over 255 characters should be cut to fit. Where possible the cut should fall in the stem, so that a short extension survives and the saved file still opens with the right program. The cut must never leave a broken character or a trailing dot or blank before the extension.

Today SafeDownloadName keeps the last path part and replaces refused characters with '_'. It strips trailing dots and blanks, falls back to kDefaultDownloadName when nothing is left, and prefixes device names with '_'. It never looks at length, so a name of several hundred characters reaches the file system intact. I add a shortening step at the very end, after the device prefix, so that the extra '_' counts toward the 255 limit. The limit is in UTF-16 units, which is what wstring measures. I keep the extension only when it is short, at most 16 units counting the dot, and only when the dot is not at position 0. Otherwise a long dotted tail is just part of the name and is cut like the rest. For a long name ending in ".tar.gz" only ".gz" survives, and that is acceptable.

Cutting to a fixed size can split a surrogate pair. If the last unit kept is a high surrogate, I drop it. The cut can also leave dots or blanks at the end of the stem. Since the same trimming already runs earlier, I pull it into a helper and reuse it in both places. The header comment needs to mention the new cut. Tests should pin down several cases:
- a .pdf kept with 251 stem characters;
- a bare 300-character name cut to 255;
- a long tail treated as stem;
- emoji cut at a pair boundary;
- a " . ." removed before ".txt";
- a name of exactly 255 left alone.

An end-to-end download with a long suggested name should land under the shortened name.